Appending many entries to a GenericDeque gets slow as the list grows, because the storage grows by only a fixed step each time it fills. Long lists, such as a launcher index with many files or a tag file with many lines, should append in overall linear time.

When insertEntry finds the array full, it computes a new capacity that is capacity_ plus growBy_, rounded up to a whole multiple of growBy_. It then copies every existing pointer into the new array. Because each growth adds only a constant amount, building a list of n entries costs about n squared over growBy_ copies. That was fine under the old assumption of a few dozen entries, but it is quadratic for long lists. The fix is geometric growth: add capacity_ itself once it exceeds growBy_, otherwise add growBy_. I keep the rounding up to a multiple of growBy_ so capacities stay on the same grid, and the comment gives 30, 60, 120 as the example sequence.

For edge cases, an empty deque still starts at growBy_. A capacity equal to growBy_ adds growBy_, which doubles it. An odd capacity that is not a multiple gets rounded up. I add no guard against int overflow at very large sizes, so that probably still needs a look. Tests should append many entries and check that order and contents are kept, that the slots past count_ are nullptr, and that insertion at a middle index still works after several regrowths.